The label raster filter still carries a routine that asks the print scheduler for its job list, writes job-state messages to stderr, and keeps waiting in one-second sleeps for as long as a job is held or stopped, with no limit. A filter has no business polling the scheduler or stalling itself this way. It adds a scheduler dependency, clutters the log, and could hang a run indefinitely. The wanted outcome is a filter that never does this, so job state is left to the scheduler, while page processing and the existing unit conversion keep behaving exactly as they do today.

Today `check_job_status_and_wait` loops around `cupsGetJobs(&jobs, nullptr, 0, 0)`. It looks for the entry whose id matches and hands its state to `ReportJobState`. That helper prints a line for processing, completed or canceled jobs, and returns true only for `IPP_JSTATE_HELD` or `IPP_JSTATE_STOPPED`. In that case the outer loop frees the list, calls `SleepOneSecond` (a `nanosleep` retried on `EINTR`), and queries again. Nothing bounds that loop. If the list comes back null it prints "No jobs found or an error occurred." and returns.

A filter only runs once the scheduler has started the job, so waiting on its own held state is probably never useful. If it ever did trigger, the filter would just sit there forever. I could add a timeout or make the function static, but I don't want the filter querying the scheduler at all. Deleting the routine and its two helpers is the cleanest fix. With them gone, `<cerrno>` and `<ctime>` have no remaining users here, so those includes go too. `MillimetresToDots` and the release logic that follows stay as they are.

`check_job_status_and_wait` has external linkage, so I still need to search the project for callers and for a declaration in a header. Any call site in the page loop or entry point has to go, and so does the prototype. I should also confirm that nothing else in this file relies on `errno`, `nanosleep` or time functions that came in through the dropped headers. The CUPS includes probably remain necessary for the rest of the filter, so I'll check before touching them. As for testing: the build and link should succeed with no dangling references, and a run should no longer emit the "Job %d ..." messages. Page output and `MillimetresToDots` results should match what they were before.